The menu window is slow to appear at startup because it reads every frame of the animated globe before it is ever drawn. The user should see the menu right away, with the globe standing on its first frame, and the animation should begin only once the menu has been drawn. The tests for greetings and for a broken globe file must keep passing with this timing.

Today Form_Activate disables TimerGif and calls LoadAniGif on GifFile right away, so the first activation blocks until every frame is decoded. In the menu code I will defer that work until after the first paintEvent, and then start the globe from a zero-delay timer. If the menu has lost activation by then, or has been refused, the next activation starts the globe instead. The catch for RuntimeError must also run in that deferred path, so a damaged Globe.gif still reports "Error No. 481 when reading file".

This shifts timing in this test file. start() and the tests that build frmChoice directly need to wait until the window has been drawn and its posted work has run. Without that, the greeting checks and the error-count checks would look before the globe is read. I'll use a shared waitDrawn helper that waits for exposure and then processes events, and call it after every frmChoice() here. A separate test should show that the menu first holds one frame with the timer off, and that after drawing it holds all frames with the timer running.